The folder comparison judges runs only by solved counts, charged time, nodes and wins against the reference. It says nothing about how fast each run closed its gap, so a run that finds good solutions early gets no credit. The reports already carry a primal-dual integral (INTEGRAL_PD) per model. The comparison should show its shifted geometric mean per folder, over the models every folder gives one for, and a paired significance test against the reference. It should also name the SCIP each folder ran, because comparing runs whose build is unknown misleads.

Today a ComparedRow holds the best value, the nodes, the CONFERE check, the dual bound and the sense, and nothing about the primal-dual integral. A FolderSummary carries the shifted means of seconds and nodes, wins and losses, and two tests against the reference: Wilcoxon on log charged times and McNemar on solved. A ComparedFolder has a label, a time limit and rows. Nothing records which SCIP produced the folder, so the comparison can neither show the integral nor say what was compared.

For the integral I add an optional `integral` to ComparedRow. It is empty for older reports that lack INTEGRAL_PD, the same way `minimize` is empty for reports without SENTIDO. FolderSummary gets `meanIntegral` and `integralTest`. I follow the node mean's rule, which only counts models solved in every folder. Here a model counts only where every folder gives an integral, otherwise the means cover different model sets. In the summarizing code the single `solvedEverywhere` vector becomes a small struct that holds both masks, instead of a second parallel bool argument. The test is the same Wilcoxon signed-rank on logarithms, paired over the models both the folder and the reference give an integral for. Like the time test, it is empty for the reference and the virtual best.

The integral is in percent times seconds and can be zero or tiny. The shift and floor need fixed values, so I set them as constants next to the summary. kIntegralShift is 100, which is one second at a 100 % gap and parallels the node shift of 100. kIntegralFloor is 1, a hundredth of that, like the profile's time floor. A value of 0.5 therefore enters the test as 1. That matters when one folder's integral falls to near zero and the log would run off. I keep the floor out of the mean, because the shift already handles small values there.

For the SCIP, ComparedFolder gets a ScipBuild that defaults to empty for records that do not name one, and Comparison carries one per folder. Showing the raw version alone is ambiguous when two folders ran the same version from different libraries, which is a realistic case when testing a patched build. So scipNames gives "SCIP x.y.z" and appends the library path only when another folder has that version with a different library. It returns "" when the record does not say. The console and CSV both take their names from scipNames so they agree.

The output side has to change too. The summary cells gain the integral mean column, and the tests table gains an integral verdict column. The CSV row gains three fields: mean integral, integral p and the SCIP name. The CSV header message needs the matching columns, and the existing CSV expectation grows three trailing empty fields. The brackets of harder models reuse summarize, so they should get the integral automatically.

A test should pin down the following. The reference's integral mean uses only the models every folder gives, so m3 drops out when the base lacks its integral. The test pairs count two, with 0.5 floored to 1. The reference has no integral test. A bracket that covers m1 and m2 reproduces the overall mean. scipNames gives plain versions when they differ, paths when the version matches but the libraries differ, and an empty name for a folder without a record.